The sandbox sources have drifted apart in how they name file-local constants. Some files give them a leading k prefix, and some, including the CONNECT proxy, use plain camelCase. That makes a constant look just like a local variable or a helper function. The proxy has three such constants: the poll interval, the cap on the request head size, and the canned 502 reply. They should follow the k-prefixed convention that the rest of the sandbox is moving to. The proxy's behaviour must not change: same timeouts, same limits, same bytes on the wire.

The proxy file has three constants in its anonymous namespace, written as plain camelCase names. The first is pollIntervalMs, set to 20. Both acceptLoop and relay pass it as the poll timeout, and relay polls the client and server sockets of a tunnel together. The second is maxHeadSize, set to 16 * 1024, which is the loop bound in readHead. The third is badGateway, the 502 response with Content-Length 0 and Connection close. serve sends it in two places: when the request is not a usable CONNECT to port 443 for a known host, and when connectLoopback fails. Other sandbox files are switching to kName for this kind of constant, for example kSystemFields, kSessionAlphabet and kIdentityHost. So this file is the odd one out.

I only want to rename the three constants and their uses, with no other edits. I could also change badGateway from a const std::string_view to constexpr, since the other files use constexpr string_views. I leave that out, because this task is only about the names. Every value stays the same. The poll interval is still 20 ms, the head cap is still 16 KiB, and the 502 text keeps the same bytes. The hard-coded 10000 ms timeout in readHead and the 16 KiB relay buffer in relay are literals, not named constants, so they are out of scope here.

Every name is local to the anonymous namespace, so nothing outside this file can refer to it. I still need to catch every use, or the build fails: the poll calls in acceptLoop and relay, the readHead loop, and both sendAll calls in serve. After the edit I will grep for the old names to confirm none are left. No new test is needed. The existing proxy tests should still pass unchanged, probably ones that check a non-CONNECT request or an unknown host gets the 502 reply, and that a tunnel relays data.